The three-state border cache in ContractionGuard is hard to follow. Its states are named inside onBorder, but forgetBorderAround resets entries with a bare 0. A reader has to work out on their own that 0 means "not known yet", and the two functions could drift apart without anyone noticing. The states should have one set of names that every function using border_ shares, declared next to the member they describe. A comment in neighbours that wraps awkwardly also needs tidying. Behaviour must not change.

Right now onBorder declares a local anonymous enum with UNKNOWN = 0, INSIDE = 1 and BORDER = 2. It uses these to fill border_ lazily: a vertex is marked BORDER when it has more neighbours than faces, otherwise INSIDE. forgetBorderAround cannot see that local enum, so it writes the literal 0 to the kept vertex, the removed vertex and every vertex of the faces around the removed vertex. The code is correct, but the meaning of 0 is known to only one function, and the header comment has to spell out "0: not known".

I'll move the enum into the class, beside border_, so both functions share it. The values stay exactly 0, 1 and 2, stored in the same uint8_t vector, which keeps assign and the comparisons behaving as before. At class scope, UNKNOWN and BORDER are too generic: other members probably use similar words, and the function onBorder sits right beside them. So I'll prefix them as BORDER_UNKNOWN and ON_BORDER, and keep INSIDE as it is. A scoped enum class would need casts when storing into and reading from uint8_t, which is more noise than it is worth here. forgetBorderAround then resets entries to BORDER_UNKNOWN instead of 0.

In neighbours, the trailing comment on the victim_ assignment forced the line to wrap. I'll move it above the if as its own sentence, and the assignment goes back to one line. None of this changes what the code does, so the existing tests of border detection and of undoing contractions should pass unchanged. It is still worth checking that the header comment agrees with the new names.